Grid columns built from the schema currently show raw field names as their titles, such as "Pcoste" or "IMPORTE". Money amounts appear as plain numbers and are left aligned. Users expect the words the application uses for each field, like "Precio de coste", "Base imponible" or "% Dto.". They also expect amounts shown as "#,0.00" and right aligned, whether the amount is stored or calculated. A title that someone has really declared must stay as it is. Simple mode must still sort amounts as numbers, and the CSV export header must use the same readable titles as the grid.

Right now TableModel takes the GridColumn list exactly as it is given. It moves the list into m_columns, both in the constructor and in setColumns, and never looks at it. So a column whose title is empty, or just repeats the field name, shows that raw text as its header. A money field that a list leaves as Format::Text with left alignment is printed like any other number: no grouping, no fixed two decimals, on the left. The export reads its header from the model, so it inherits the same raw names. The current export test even expects "Descuento" because of this.

The root cause is that the column definitions are written by hand or generated from field names. They don't know which fields hold money, and they don't know the field's human title. The model is the one place that has the component's RecordLayout and table name. I want one normalising step, a `shown` helper, that runs whenever columns enter the model. For the title it asks FieldTitles::columnTitle with the field, the declared title and the table's sqlName. That function decides when a declared title is really "none": empty, or equal to the field's name. For the format it looks up the field in the layout. If the entry is flagged money and the column is still plain Text, it switches the column to Format::Money and replaces only the horizontal part of the alignment with AlignRight, so the vertical bits stay.

I could fix each window's column list instead, but there are many of them, and the test windows built from schemas would still be wrong. Doing it in the model also means every view of the model agrees without extra work: the grid header, the order and group combos, the simple-mode proxy and the exporter.

There are some edge cases. A column already given an explicit non-Text format must be left alone, hence the format check. A field the layout doesn't know gives indexOf -1 and must be skipped, and so must a component with no layout yet. Calculated fields such as "base" on the invoice component need to show up in the layout with the money flag, otherwise they miss the formatting. I need to confirm the catalog's "fra" definition marks them. Non-money numbers like Stock must stay plain ("3,5"), and DTO should show "10" with the title "% Dto.". Sorting in simple mode has to use the numeric value, not the formatted text. I expect SimpleViewProxy already sorts on a raw role, but a negative amount will prove it.

The test builds articulos rows with costs 2.5, 12345.678, 100 and -0.5, all declared as left-aligned Text. It checks:
- the titles, including "Precio de coste" and the kept "Trabajo";
- the formatted strings "2,50", "12.345,68", "100,00" and "-0,50";
- Stock as "3,5";
- right alignment in both the header and the cell;
- ascending numeric order after switching to simple mode, with the titles unchanged.

A second part creates one invoice from the catalog's "fra" component with IMPORTE 1234.5 and DTO 10. It expects "1.234,50" and a calculated base of "1.111,05".

The existing export expectation becomes "% Descuento", since that title only repeated the field's name. The window tests that compared a title to kName now expect "Descripción". Other callers that compare titles probably need the same look.